When a long tool runs, the bar shows "Please wait.. N", where N is a bare count of tenth-of-second cycles that starts from an offset. On a terminal, a reader has no idea what that number means. A run on a terminal should instead show how many seconds the tool has been running, followed by the unit "s".

RunTool wakes every cycle. After CountFromCycle cycles it shows the status, then ", Please wait.. ", then the number cycle − CountFromCycle. That count works in the window's bar, but in a terminal it is unitless and starts at zero even though the tool has already been running for a while. A cycle is a tenth of a second, so cycle / CyclesPerSecond (10) gives the true elapsed seconds. That holds as long as the wait per cycle really stays at a tenth of a second, which I should confirm. I add a countsSeconds flag to the RunContext setup so that only terminal runs switch to seconds. The window's count and the creeping bar movement stay the same.

The test sets up a workspace with showsProgress and countsSeconds both on. It takes away the step's own event and runs a shell that waits until a file exists. The file is written the first time any bar text appears. The first bar text has to match "Converting lesson.mp3, Please wait.. N s". Because counting only begins at cycle 50, N must be at least 5.